The trigger benchmark measures the sound-triggered block with detection over the full range and over the lows, but not over the highs. The highs path in the detector is being reworked, and the lows path is being retuned, so its cost needs tracking alongside the others. I want the benchmark to also cover the highs band. Its case naming should describe the band being detected rather than a yes/no "lows" flag. That way, all three detection bands can be compared against each other and against the note-triggered case in one run.

Right now ProcessorBlockTrigger takes two arguments, source and "lows". The second one maps to kDetect as either 0 or 1/3, so only band 0 (full range) and band 1 (lows) are reachable. The registration runs (0,0), (1,0) and (1,1). The highs band, which is the one whose filter is changing from a second difference to a first difference over `stride` samples, has no benchmark at all. The lows retune, with decimation now 24 and a 2 kHz filter rate, is covered but only through the existing lows case.

Instead of adding another hard-coded fraction like 2/3, I'll set kDetect from the step index with valueOfStep ((int) state.range (1), kNumDetectBands). That keeps the parameter mapping in one place. If the band count ever changes, the benchmark follows without new magic numbers. I still need to check that valueOfStep and kNumDetectBands are reachable from this file and that they map step 1 to the same value the old 1/3 gave. Then the lows case keeps measuring what it did. The argument becomes "band", since it now holds 0, 1 or 2. I add a (1, 2) case and update the comment above the function to list the highs.

For source 0, the band argument stays 0. Detection isn't in play there, so there's no reason to multiply the note cases. The main thing to watch is that band 2 really selects the highs branch. It would be worth a quick check that the highs case triggers on the loud blocks of this noise at the -6 dB threshold, because highGain scales to unity near 8 kHz and white noise has plenty of energy there. If it doesn't, the case would measure detection without restarts and not be comparable.